The audio output mix currently always plays at full level, and nothing lets the application turn the overall output down. A master volume control is wanted, taking a gain from 0 to 1, so that users can quiet or mute playback. At full volume the output must stay bit-exact with what it is today.

Right now COutput::MixLocked sums each source into m_mixBuffer by way of SampleAt and then converts the buffer into the device format. No gain stage sits anywhere along that path, so the level is whatever the sources give. I plan to keep the gain in an atomic double at namespace scope, next to g_nUnderruns. The mixing thread can then read it without taking a lock, and callers can set it from any thread, in the same style as AudioOutputUnderruns. In MixLocked I load it once per block, after summing and before conversion, and scale the n frames times kMixChannels samples. I skip the multiply when the value is exactly 1.0f so that full volume leaves the samples untouched.

The setter clamps to the range 0 to 1 and ignores NaN, because clamp cannot order a NaN and a NaN gain would poison the whole mix. The new setter and getter probably need declarations in the header. A test should check that the default is 1, that out-of-range values clamp, that NaN leaves the stored value unchanged, and that zero gives silence.